The frame clock lock treats every reading as if its time could scatter either way around the moment it stands for. Some readings never come early, though. A host callback timed on arrival, or an unstamped device block timed when it arrives, is only ever late, by however long a thread waited. With such readings the lock predicts their mean lateness, about half the jitter span after the true moment, and wanders with it. Callers should be able to say that a reading is late-only, so the lock tracks the true moments and measured fill stays steadier. The call for existing scattered readings must stay unchanged.

Today FrameClockLock::update computes the error between a reading and the predicted time. It moves the anchor by b times that error and the period by c times it over the frames spanned. Because the loop is linear, it settles on the readings' average. For lateness spread over 0 to 1 ms, that average sits around half a millisecond late, and each late call drags the lock a little, so the lock's predictions wander too.

For late-only readings, the best single estimate is the earliest of the recent ones, since its thread waited least. I'll keep a small ring of the last readings' errors and steer by their minimum instead of by the current error. The catch is that older errors were measured against a line that has moved since. Each one is stored plus the running sum of phase corrections at the moment it was taken, and read back minus the current sum. That way it still says where the line stands. Period changes aren't folded in, on purpose: the stored value should describe the phase, not what a later period change made of it. The current reading is one of the values compared. The ring and the running sum have to be cleared in start, because a restarted lock must not steer by readings from before. Scattered readings, the default, go on steering by their own error as they do now.

Callers need to choose the kind of reading. Host calls timed on arrival and unstamped device blocks become late-only, while stamps stay scattered. A test should pin down that under uniform 0–1 ms lateness, late-only readings give a prediction bias near zero with much smaller wander than scattered ones. It should also show that a lasting 5 ms shift is still followed once the window has turned over.